On Windows, the editor loses every letter outside the ANSI code page in its command-line argument and in file names. A translator's project folder named in Cyrillic, Greek or CJK therefore cannot be opened, and the files in it cannot be read. Arguments and file names should work whatever letters they hold.

Right now main takes argc/argv, and on Windows the C runtime has already squeezed argv into the ANSI code page. Files are read through std::fopen with a narrow name, so a UTF-8 path with foreign letters never opens. The fix needs two things. One is a way to get the arguments as UTF-8 from the wide command line. The other is an fopen that takes a UTF-8 path and converts it for _wfopen. Each backend then supplies these. The desktop and test Win32 backends both need them, along with the resource loader. So I want PlatLoadResource out of this desktop-only system file and into a file the two backends share, rather than copying it.

There is one edge case. A name that is not valid UTF-8 is probably an ANSI name, so I fall back to the narrow fopen for it. Callers such as ReadWholeFile and main then switch over to the platform calls.

The tests should check several things:
- A file with a mixed-script name can be written and read back, and a missing name returns null.
- An ANSI "café" still opens when the code page is 1252.
- The first command-line argument is the test program.